Changing the account from the main window writes the settings file only once. If another program, such as an antivirus or a sync tool, briefly holds the file, the new user name or password is lost and the user sees a "not written" report. These writes should wait and retry, like the rest of the run's file writes.

Today ChangeAccount reads the stored name and password and asks for new ones. When something changed, it recreates the settings file through CreateDefaultSettingsFile, then calls WriteSetting for each changed key. Each of these calls tries once. The preparation of a lookup run now gives CreateDefaultSettingsFile a retry budget and routes its retries through common::RetryFileStep, and AskForAccount hands the budget on to WriteSetting. ChangeAccount does not get a budget yet, so the account menu path does not wait on a held file the way the first-use prompt does.

I'm adding a common::RetryBudget& parameter to ChangeAccount and passing it to CreateDefaultSettingsFile and to both WriteSetting calls. That way one budget bounds the total wait for the whole change, instead of each write waiting on its own. MainWindow::OnAccount builds the budget from common::kRetryBudgetMs. There is no log here, so I pass no held-write note. I need to check that the note parameters of CreateDefaultSettingsFile and WriteSetting default to empty, since NoteRetries skips an empty note. The existing && ordering stays, so the password write still runs after a failed user name write. A test should hold the settings file briefly and confirm that the new name and password are stored once the file is released. It should also confirm that a file held past the budget still produces ReportSettingsFileNotWritten.